The text rule says that every drawn text shows the same characters, whether it is built with Chr, written as UTF-8 or given as stray bytes. The test for it checks statics, push buttons, check boxes, entry fields, lists and GraStringAt, but not radio button captions or tree view item captions. Either could draw these texts wrongly and nothing would catch it. Please extend the test to cover both. Also, when one of these comparisons fails today, the message dumps whole picture files, which buries the part name. Failures should stay short and readable.

The test EveryDrawnTextShowsTheSameCharacters builds a ControlWindow and places a static, a push button, a check box, an SLE and a list box in it. For each part it sets the caption or data to two forms of the same characters, viaUtf8 and viaStray, and to "ABC". It then compares what the part looks like. Look pumps native events, writes the part's picture to a temporary PNG, reads the file back and returns the raw bytes as a std::string. The loop checks that the UTF-8 form differs from "ABC" and that the stray-byte form draws the same as the UTF-8 form. A later block fills a std::set with the looks of codes 128 to 159 and expects 27 distinct glyphs.

What is missing is XbpRadioButton and XbpTreeView. A radio button has a caption just like a check box, and a tree view item has its own caption that the tree draws. Both are ordinary ways text reaches the screen, so both belong in the shows table. For the radio button I call setCaption and look at the button. For the tree I add one item under rootItem() with an empty caption. Each show then sets that item's caption and looks at the whole tree, much as the list case adds an empty item and replaces it with setItem(1, t). The tree needs real room to draw its item, so I put it beside the existing column at {250, 40} with size {200, 200}, and the radio button above it at {250, 250}. I also make the window taller, from 500 by 300 to 500 by 400, so the new parts probably sit fully inside the drawing area and nothing gets clipped.

The second problem is what a failure prints. EXPECT_NE and EXPECT_EQ on two std::strings holding PNG bytes print both operands, which means kilobytes of binary noise around the part name. I could keep the bytes and wrap the comparisons in EXPECT_TRUE, but then every call site in the loop would need that change. It is simpler for Look to return std::hash<std::string> of the bytes as a std::size_t. Equal pictures still give equal digests. A collision between two different pictures is extremely unlikely, and in the worst case it would show up as a spurious failure of the not-equal check or the glyph count, or hide a real difference from the equal check. The Show function type, the look variable in the loop and the looks set all change from std::string to std::size_t. The 27-distinct-glyphs count keeps working because distinct images give distinct hashes unless two of them collide.

The GraStringAt block compares bmp->image() values directly rather than going through Look, so it has the same noisy-output problem. There I switch to EXPECT_FALSE and EXPECT_TRUE on operator==. That keeps the exact image comparison and only stops gtest from printing the operands. It needs operator== on the image type, which the current EXPECT_EQ already relies on.

One edge case is the tree: its picture also includes expander and line decoration. Those stay the same across the text forms, so only the caption difference matters. Another is that setting the same caption twice must redraw deterministically, which PumpNative before capturing should ensure.

The test should pin down two things for each of the seven parts. First, the UTF-8 form draws differently from "ABC", which proves the text is actually drawn. Second, the stray-byte form draws identically to the UTF-8 form. The existing code 128 to 159 glyph check stays on the static part.